Asking for the parent of a root path is unreliable on Windows. For a bare drive such as "C:", some versions of the shell path API read past the end of the string and answer according to whatever memory follows, sometimes writing a zero there. A root has no parent, so removing the file spec from any root form should always fail with the usual error and leave the path untouched. The forms are a drive, a UNC share, a long-path drive, a long-path UNC share, and a volume GUID path. One level above a root should still yield that root.

Today removeLastComponent copies the path into a vector, appends one null terminator and hands it to PathRemoveFileSpecW. For a path ending in a drive's colon, some versions of that function read beyond the terminator. What they return, and where they write a zero, then depends on memory after our buffer. So the result for "C:" and similar roots is not deterministic, and a root is exactly where callers need a firm "no parent" answer.

I don't want to trust the API's answer on roots at all, so I check for a root first and return false before calling it. The check needs to recognise a drive letter followed by a colon, "\\?\" followed by one name (a drive or a Volume{...}), "\\server\share", and "\\?\UNC\server\share". The UNC marker is matched case-insensitively. The rest after the prefix must be exactly the expected number of non-empty names, separated by single backslashes. Anything with an empty name, or with too few or too many names, falls through to the API as before. A trailing backslash makes the check fail, so I'm relying on the path arriving with its trailing backslashes already trimmed. I still need to confirm the caller does that, since the tests pass roots like "d:" with two trailing backslashes and "\\server\share\". For every non-root path I add a second terminator so any over-read of one still ending in ':' stays inside the buffer.

Tests should cover every root form listed above, with and without trailing separators. Each should fail, leave the string unchanged and produce exactly one "Failed to remove file spec error: " record with the expected library and module tags. They should also check that stepping up from one level below each kind of root gives back the root, including the separator "\\?\C:\" needs.